Tests and the HTML page recorder pick a jumper list by passing its widget name as a bare string, such as "CBOCPU", "cbops" or "cbosdr", and read selections back through a name-keyed accessor on the main window. These strings are scattered and easy to mistype, and a typo only shows up when the code runs. Each list should be chosen through one shared description of that jumper selector, so that callers refer to the selector itself rather than to a spelled-out widget name.

Right now the export test drives the window with setListIndex and a widget-name string for each list: "CBOCPU" for the CPU, "cbops" for power, "cbosdr" for SDRAM. It checks the restored state with listIndex(Lists[i]). The page recorder in recordViews does the same. It calls setListIndex(lists[i].page->name, …) for each combination and then again to put back each list's defaultIndex. So the identity of a selector is just a string, and nothing ties that string to a definition.

The selector catalogue lets callers name a selector directly. In the test I can call window.select(cpuSelector(), cpu), along with powerSelector() and sdramSelector(), which puts the knowledge of names in one place. The recorder only has the page name from the parsed page, so there I look the selector up with findSelector and call select on the result. That dereference assumes every page name has a catalogue entry. If the catalogue lacks one, it probably fails hard, and I need to confirm that it covers every list the page describes. For the initTestCase check I stop relying on the window's name-keyed getter. Instead I find the QComboBox by its object name and compare currentIndex, which checks the real widget state.

The tests should still show that the page redraws the window pixel-exactly for every cpu/power/sdram combination. They should also show that recording leaves each list at its default and the window image unchanged, and that the page starts from the window's current selection.